The update room check leaves out the engine that the new release writes into the data folder at its first start. Because of that, an update can pass the check and then fill the disk. When room is short, the check also returns only a plain failure message. The page cannot tell which version is being held back, so it cannot tell the player just once per version. The check should count the engine, and the no-room answer should say where, how much, and which version.

Right now `replace_launcher` asks `update_room_shortage` about the data folder. It counts the archive, the margin, and the copies: the new launcher (the larger of the archive and the running launcher) plus a backup of the running launcher. From that it subtracts what earlier update copies free up. The new release's engine is not counted, yet it lands in the data folder at first start, next to the backup. I am adding an `engine_size` service to `AutoUpdateServices`. It measures the engine the running launcher carries, which stands in for the size of the new one. An empty function counts as zero so existing callers keep working. The shortage function already takes six arguments, and a seventh size would make the positional numbers easy to mix up. So I am grouping launcher bytes, engine bytes and reclaimed bytes into one `UpdateSizes` struct and passing that instead. The engine goes into `copies`. That means it is also subject to the reclaimed subtraction and clamped at zero in the same way. The install folder's need stays the same.

The shortage answer changes from `fail(...)` to a JSON object. It carries `noRoom` with the filled-in `kNoRoomForUpdate` text and `version` with the version being held back. The page then probably has to remember which version it has already shown the notice for. The log line stays the same. Tests should cover three things. An engine size that tips the data folder over must now produce a shortage. A zero engine size must give the same result as before. And the answer must include both `noRoom` and `version`.